Every caller that needs to replace a file atomically has to run the AtomicFile steps by hand: create the temporary file, write, close with a flush, set the mode, rename over the target. Each caller also builds its own error for each step, and each one handles cleanup after a failure in its own way. I want a single call that runs the whole replacement. It should let the caller say which step failed in the caller's own words. After any failure the target must be left exactly as it was and no temporary file may remain.

Right now AtomicFile gives callers the separate pieces: create from a pattern, write, a close that flushes through a Durability, and a rename that can be swapped through RenameFn. Anyone who wants to replace a file, such as a plugin.json, has to put these steps together and turn each failure into a message. That means a lot of repeated code, and the error wording and the mode handling drift apart from caller to caller. I am adding a replaceFile helper in the platform header. It takes the target, the data, an options struct (pattern, working mode defaulting to 0600, an optional final mode, an optional rename override) and a describe callback that receives a step enum, the temp path and the cause. The temp path is empty for Create, because no file exists yet. The Durability defaults to system() so tests can inject flush failures.

I give callers a callback rather than a fixed message format, because every caller already has its own wording. The final mode is applied after close and before the rename, so the target never shows up with the wrong mode. After a failure the temporary file has to be removed whichever step failed, and the folder flush after the rename keeps the ignore-errors policy of syncFolder.

The test should pin down these behaviours. A first replacement under umask 0 ends with mode 0444. A flush failure appears as the Close step with the temp path. A rename that fails with EXDEV is passed through word for word. A missing parent directory produces the Create step with no temp path. After all of this the target still holds "one" and the directory contains only plugin.json.